The block tests build their fixtures with small local helpers that make a line, make an insert, and add a named block to a document. Other test files, such as the view transform tests, now need the same fixtures and would have to copy those helpers again. Make the helpers shared across the test suite so any test can build blocks and inserts in one line, keep the existing block tests passing unchanged in behaviour, and trim the block tests back to what each one is really about.

Right now this test file defines three helpers just below Store: NewLine, which makes a CRecta on layer "L"; NewInsert, which makes a CInsBl with block name, insert point, rotation and scale; and AddBlock, which wraps entities in CDib records, calls doc.AddBlock at the origin, sets the name and recomputes extents. They work, but only here. The view transform tests need the same setup, and copying the helpers again would give two copies that could drift apart.

I'm moving all three into a small support header that any test can include. Because several translation units will include it, each function has to be inline so it may have one definition per translation unit. The header pulls in doc/rectadoc.h, model/bloq.h and model/recta.h, which cover CRectaDoc, CBloq, CDib, CRecta and probably CInsBl. Here I include support/blocks.h next to support/bytes.h and delete the local copies. The view transform test file adds the same include.

I'm renaming the block helper to AddNamedBlock. As a free function named AddBlock(doc, ...), it sits right beside the member doc.AddBlock(origin, list), and this file calls both, sometimes a few lines apart, as in ListsFindsAndFreesBlocks. Once the helper lives in a shared header, that near-collision becomes confusing to readers in every file that uses it. A name that says it also sets the block's name keeps the two apart. Every call site in this file moves to the new name: the nested round-trip test, the listing test, the depth-first collection test, the insert drawing test, the nested placement test and the extents test.

While moving NewLine, I'm giving it an optional z that defaults to 0 and is passed into both end points. Existing calls pass four arguments and build the same points as before, so their geometry is unaffected. Callers that need a raised line can use it without another helper. NewInsert keeps its signature and its defaults of zero rotation and unit scale. AddNamedBlock keeps the same body: CDib wrapping, an origin base point, the name set before CalcExtents. The empty initializer list used for the "EMPTY" block still gives a block with no entities.

I'm also trimming ListsFindsAndFreesBlocks to its subject. It currently sets doc.m_penWidth and doc.m_color and checks that the new block copies them into m_width and m_color. It also asserts that FindBlockPosition of the first block equals GetFirstBlockPosition. The width and colour checks are about attribute inheritance, not listing, finding or freeing, so I'm dropping them. FindBlockPosition is still exercised later, where its result feeds RemoveBlockAt and the test checks that "A" is gone. The remaining checks stay: the work list is emptied into the block, extents come out in block coordinates, lookup by name is case-sensitive, the entity keeps colour 0xFF, and DeleteContents frees block B.

The tests themselves pin down what matters. The nested round-trip must still match byte for byte, which shows the moved helpers build exactly the same entities. The drawing, placement and extents tests must give the same coordinates, with WRAP's extents still near -1 in x and 2 in y to within 1e-12. The transform tests compiling and passing against the shared header shows it stands on its own.